The parser can only report the lowest and highest waveform value of the whole data as a pair of ints. That is not the real sample extremes in the file's own scale. Callers that check clipping, peak level or headroom need the true smallest and largest sample across every channel. That means 0–255 for unsigned 8-bit, signed values for 16-, 24- and 32-bit integer data, and the real value for float data. The query should fail cleanly when there is no complete frame to read.

Right now the only range query is `GetMinMax`, filled by `CalculateMinMax`. It gives ints, and -1 before any data. That suits drawing the waveform but not measuring samples. So I am adding a separate query that reads the raw data in `double`. It keeps each sample in its native scale, including float values, and does not touch the existing waveform path. It fails when the file is not open, when `FrameBytes()` is not positive, or when the sample width is outside 1 to 4 bytes. That width check rules out 64-bit data. It covers whole frames only, `(DataEnd() - BeginData) / frameBytes`, so a trailing partial frame is left out, and no frames means false.

Reading goes through `readDataInCurrentFormat` in blocks sized by `BlockBytes(frameBytes, INT32_MAX)`, capped at the total data size. This keeps memory bounded for large files. A short read returns false rather than a partial answer. 8-bit samples stay unsigned as-is. Wider integers are assembled little-endian into the top of a 32-bit word, so the cast to `int32_t` carries the sign. Then I divide by the power of two instead of right-shifting a negative value. The division is exact, and it sign-extends 24-bit data correctly. For float data I use `LoadFloat` and skip NaN. If every sample is NaN, `lowest <= highest` fails and the call returns false.

Tests should pin down several cases: 8-bit extremes 0 and 255, 16-bit -32768 and 32767, and 24-bit negative values coming back negative. Ranges should span all channels. A float file with NaNs should give the range of the finite values. A trailing partial frame should be ignored, and empty data should give false. The header also needs the declaration and a comment.